The ReceiverTest description (a Table 91 receiver test with wanted level, interferer and frame count) lives in the job-options header. Code that only needs receiver tests has to pull in all the job option machinery. Receiver-test definitions should be usable on their own, without that dependency.

Right now ReceiverTest is defined in this header next to JobOptions and OptionsJob. It holds the test name, rate in Mbps, wanted level in dBm, an optional impair::Interferer and a frame count. Because of where it sits, anything that wants to describe or run a receiver test has to include the job-options header and everything that comes with it, including frame_job.hpp. The type is about receiver tests and the standard's table, not about parsing job options, so I'm moving it into its own header, dot11a/receiver_test.hpp. This header will then include that one so existing users of ReceiverTest through it still compile. Keeping the definition where it is and forward-declaring it would not work, because its members are used by value.

The new header has to include impair.hpp for Interferer, plus <optional>, <string> and <cstddef>. It has to keep the struct inside DOT11A_API_BEGIN/END and keep the same field defaults. Other files that use ReceiverTest should probably include the new header directly. I should also check that no code was relying on the type's position for declaration order. A build of the existing preset tests is enough to show the move changes no behaviour. A small compile check that includes only receiver_test.hpp would confirm that header stands on its own.